The file list only shows a status text for each book. It cannot tell whether a book ended Done, Failed, Skipped or Stopped, or where its DjVu file is. Rows should keep each book's outcome and result file, so that a finished row can open its DjVu file and the list can be restored in a later session. Tests need to be able to check what each row was told.

The run presenter now tells the list each book's outcome. It says Waiting when a book is queued, and when the book ends it says the mapped state together with the output path, but only for Done or Skipped. The interface's default for this new call does nothing. The fake list in our tests keeps only the status changes and the items, so a test cannot yet see what the presenter said about outcomes. I will override setItemOutcome in the fake and store the last outcome and result path per key in a QHash of pairs, which needs the QHash include.

A map keeps the latest call for each key, and that is what a test cares about: after bookEnded, a Done or Skipped row holds its output path. Failed and Stopped rows, and rows only queued, hold an empty path. I do not record every call in order the way statusChanges does. Tests should check that queuing writes Waiting with no path and that ending overwrites it with the right outcome.